The menu-screen tests pass bare integers to SetPointer and compare GetPointer() and the PointerChanged event value against literals such as 0, 1, 2, 5 and 9. A reader cannot tell which on-screen spot each number stands for. A test like the inventory-close one only makes sense once you know that 9 means the sites area and 2 the inventory icon. I want these tests to use the named pointer positions, so each assertion says which spot it expects. Reviewers can then follow the intent, and any renumbering of the positions does not quietly break the tests.

Two tests in the MenuScreens fixture drive the pointer with raw numbers. ClosingTheInventoryMovesThePointerFromItOnceWithOneEvent sets the pointer to 5 and expects it to stay at 5 after closing the inventory. It then sets it to 2, opens the inventory, presses cancel, and expects the pointer, along with the single PointerChanged event, to land on 9. HintClosesOnItsKeysAndMovesThePointerFromTheHintIcon starts at 1 and expects 0 after the hint closes. The behaviour is fine. The problem is that the numbers carry no meaning, and the test names say "from the hint icon" while the code says 1.

I plan to swap each literal for the matching named value from the pointer positions: MapIcon for 5, InventoryIcon for 2, Sites for 9, HintIcon for 1 and Nothing for 0. Using the project's named set keeps the tests tied to the same definitions the GUI code uses, which is better than defining local constants in the test file. Those would only duplicate the numbers and could drift. The names need to exist with exactly these values. I'll check where the pointer enumeration lives and make sure each name maps to the number currently asserted. If it doesn't, the tests would change meaning rather than just readability.

There is one type concern. SetPointer, GetPointer() and LastEvent().Value appear to work with integers, and events are counted as int32_t. If the named values form a scoped enum, EXPECT_EQ against an int won't compile without a cast or an overload. So I need to confirm the names convert implicitly, or adjust the helpers to take and return the named type. The assertions keep the same meaning as now. The first close leaves the pointer and event count untouched. The cancel path emits exactly one PointerChanged carrying the new position. Closing the hint moves the pointer to nothing with one event.